List output prints a "count" of -1 whenever the provider's parser does not count items, which looks like real data. The comment callback's string also appears under "text", although it is probably the comment's uid. Output should show only real counts and label that value correctly.

Right now deliverList always writes list.getCount() into the report values as "count". A parser that does not count leaves the value at -1, so users see a count of -1 printed next to the items. That is misleading, and anyone who parses the output may take it as a real number. I only want to print the count when it is zero or more. I considered putting the item count from getData() in its place, but that would invent a number the service never gave. Leaving the field out is more honest, and the items are still listed anyway. A page that returns zero items should still print a count of 0, so the check has to be >= 0 and not > 0.

In onCommentText, the STRING it receives is stored as "text". As far as I can tell it is probably the uid the service returns for the comment, not the comment body. I am renaming the key to "comment_uid" so the output says what the value is. The comment record itself still comes from commentRecord, and that part stays the same. Anything that reads the "text" key from this callback, such as docs, scripts or expected test output, still needs a look. Tests should check that a -1 count leaves out "count", that 0 still prints it, and that the comment callback reports "comment_uid".